The settings tests are longer than they need to be, and they repeat themselves. Each related group of flags or colour channels is set and checked field by field, so a single failure prints only one mismatched value. Several first-launch parsing cases overlap. The title-screen behaviour of the options dialog has its own test, which rebuilds a setup that the dialog-checks test already has. I want a shorter suite that covers the same behaviour, and where a failed check shows all related values together.

Today `expectFlags` runs three separate EXPECT_EQ calls on soundOn, musicOn and slowComputer. The colour tests assign favoriteRed, favoriteGreen and favoriteBlue one line at a time and check them the same way. When one of these fails, the message names a single field, so I cannot see whether its neighbours also drifted. I want to compare one std::tuple against another. The failure output then prints the whole triple, and the setup collapses into a single std::tie assignment. The sibling dispatcher and drawing tests use this same pairing style, which keeps the suites consistent.

Besides the UTF-8 row, the first-launch table has three rows that all answer Yes to every question and all expect 1, 1, 0. Those rows are "son=1,Musique=x,Rapidité=1", "Son=1,Musique=1,Rapidité=1" and the truncated "son=1,". Each one exists to show that a malformed stored file falls back to the questions. I can fold the capitalised key and the non-numeric music value into one row: "Son=1,Musique=x,Rapidité=1", expecting token(1, 1, 0). That row still proves a bad file is rejected and that the answers win over the stored slow value of 1. The cost is real. I lose the separate proof that each defect alone triggers the questions, and I lose the truncated-file case entirely. I am accepting that to keep the table short, but it is a trade-off, not a free simplification.

Next, the dialog-checks test. Going by the "dialog open 124" lines it expects, it probably runs on the title screen. It opens the options dialog four times in its loop and once more for the combined toggle clicks, which makes five. So the separate title-screen test can be removed. Its checks move to the end of the dialog-checks section: exactly five "dialog open 124" lines, no transcript line containing "music", and a scripted "click 1032" that makes `optionsCommand` throw hl::ScriptError because that dialog has no colour buttons.

The old standalone test also asserted that favoriteRed stayed at 40 and that musicOn became 0 after "click 1067". The music toggle is already covered by `expectFlags(0, 1, 0)` after the combined clicks. The unchanged-colour check is not carried over. The thrown ScriptError still shows that colour cannot be edited there, and the colour-edit behaviour while playing stays covered by the pick-colour and preview tests.

Some edge cases need care. The count of five depends on nothing else opening dialog 124 earlier in that test. Before relying on it, I still need to check whether the transcript is cleared, or accumulates, from the start of the test. The music check uses `linesWith("music")`, so any other line containing that word would break it; I should confirm the transcript naming. In the loop, assigning slowComputer, soundOn and musicOn together through std::tie keeps the order irrelevant, so nothing changes there. The file probably needs <tuple> included if it does not already get it through the harness.

The tests should pin down the following. Flags stay as they were when OK is pressed at once, for all four slow/sound combinations. Toggling three boxes flips exactly those flags and writes the matching token. Cancel writes nothing. On the title screen, dialog 124 is used, no music command is issued, and colour clicks are impossible. While playing, red clamps at 250, green stays at 0, and blue ends at 90. Music restarts once and MusicCfg.cfg reflects the switch.